The File menu has no way to write the current drawing as an LTspice schematic (.asc). Users need it there, saving to a file they choose, and they should be told which parts the LTspice schematic could only hold as comments.

Today buildFileMenu offers Import *.asc and the fitted import, but nothing in the other direction. The GUI has no path for writing a drawing as .asc, so someone who draws here and wants to simulate in LTspice has no way to hand the circuit over from the window. I am adding a menu entry right after the two imports, so the three .asc actions sit together. It has no literal caption and uses the named caption "ExportAsc", like ImportFitted, so the German, English and French captions come from the captions table. It calls a new MainWindow::exportSchematic.

I capture the QAction through the pointer slot and give it the object name "exportAsc", the same way saveAction_ gets "save". That lets a test fire it by name. The handler loads the element, pin and symbol tables and reports their load messages. It writes the file atomically, and on a write error it shows the error and stops. Findings from the export go to a display factored out of exportNetlist, shared by both exports. The test needs four things: the suggested name is "unnamed.asc", the file starts with the Version 4 header, it holds R1's InstName and Value lines, and exactly one message names the part that had no symbol.